Two private trim helpers, one for Retry-After values and one for response head fields, strip whitespace by different rules, and the head one copies every string. I want one shared, copy-free trim that removes blanks, tabs and line ends from both ends, so header values with stray tabs or spaces parse the same everywhere.

Right now the Retry-After parser has its own IsBlank and Trim. They work on a string_view and strip space, tab, CR and LF from both ends. The transfer code has a different Trim. It takes a std::string by value, strips CR, LF, space and tab from the back, but only space and tab from the front, and returns a copy through substr. So the two places disagree on what counts as whitespace at the front, and the head parsing allocates for every field it trims.

I'll put a single string_view helper in the string tools, next to EqualsNoCase and FindNoCase. It strips all four characters at both ends and returns a view into the caller's storage, so callers must keep that storage alive. Empty input and input that is all blanks both come back empty. Both local versions then go away. ParseInt64 should take a string_view so a trimmed view can go straight into it. The transfer call sites probably only need the std::string overload dropped, but they still need a look. A test should send head fields in odd case with tabs and spaces around the values. It should check that Location is followed, that Content-Type reads "image/gif", and that a Content-Length with leading spaces reads 4.